Every checkout post stores a cart as one row in the carts table plus one row per line in cart_lines. Each stored cart therefore touches several tables and indexes, so the carts committed together in a group share few pages. A cart and its lines should be written as a single row instead. Databases made earlier still hold carts in the two old tables. When one is opened, a recent cart must come through with all its lines and its remaining lifetime, and must still be able to be checked out. Expired carts are discarded and the old tables go away.

At present the schema keeps a cart in carts (token, merchant, version, created, order number, and the client and expires columns that were added later) and its lines in cart_lines, keyed by token and line number. Storing a cart means one insert into carts and one insert per line. Expiry has to delete from both tables. The tests reflect that: they count rows in carts and check that no line in cart_lines has lost its cart. The upgrade path for older files only adds the client and expires columns with ALTER TABLE and sets expires to the creation time plus a day.

The cost lies in the layout. A checkout post writes into two tables and three indexes, and a cart with several lines writes several rows. The writes that wait at the same moment are committed together, so what matters is how many pages a group dirties. One row per cart, with the lines packed into a blob, keeps each post down to one insert. The carts in a group then land on a handful of shared pages. Lines are never queried on their own: they are read back whole for the checkout and copied into order_lines when the order is placed. So nothing needs them as separate rows. A third column-adding migration would not solve this, and neither would an index on cart_lines. I am making the new table, checkouts, a WITHOUT ROWID table keyed by token. It holds client and expires as plain NOT NULL columns, keeps an index on expires, and stores the lines as a blob, probably serialised with QDataStream.

Migration is now more than adding columns. When a carts table exists in sqlite_master, I read each old cart, gather its lines in line order, and compute expires from created plus a day. Carts that are already expired are dropped rather than carried over. The rest are written as checkouts rows, and then cart_lines and carts are dropped. The client address is unknown for old rows, so it goes in empty. The open-cart count per address is rebuilt afterwards as it is today.

The edge cases are mostly about faithfulness. Custom fields carry markup and entities such as the non-breaking space, and they must come back byte for byte. Prices, taxes, the three delivery charges and the weight must come back as the same doubles, and the international delivery charge must stay in its slot. A cart whose lines are still present but whose cart is three days old must vanish together with those lines. A migrated cart must still be usable by PlaceOrder, which now has to read the lines from the blob rather than from cart_lines. Expiry no longer needs a separate delete for lines, so the orphan-line check disappears from the tests.

In the tests, every count moves from carts to checkouts. The old-database test creates both old tables and seeds three lines across two carts. It then pins down the first cart's merchant, its line count, several fields of its first line and the name of its second. It checks that the second cart is gone, that exactly one checkouts row remains, that neither old table is left in sqlite_master, and that expires lies about 23 hours ahead. It also places an order from the migrated cart before storing a new one. The header comment and the test name should describe carts of an older database rather than databases made before carts expired.

In the many-threads test, the query that joins order_lines to the shared cart switches to checkouts. The expected line count becomes six lines for every three carts per thread, plus the shared cart's lines. That matches the old formula only when kEach is a multiple of three, so I need to check that it is before relying on the simpler expression.